The Solve command and the switch between the minors and determinants grids do their work straight on the form. They reset fields, write the grid, determinant, inverse and solution piece by piece, and show the zero-determinant message from inside the calculation. The arithmetic cannot be checked without a form, and fields get written more than once. A refused cell can also leave output partly filled. I want the calculation to go from the entered texts to a complete set of results, with the window showing them once. The visible behaviour, including the row and column boxes and the messages, must stay the same.

Today `cmdSolve_Click(Form&, n)` throws above `kMaxDimension`, calls `ResetOutputs`, and then hands the form to `CalcMinorMatrix`. That routine reads the coefficients and writes the grid itself. After it returns, the solver writes `txtDeterminant`, shows `kZeroDeterminant`, and writes each inverse cell and solution cell with `setText` as it computes them. It also reads `txtY` from the form. The option-button path goes through a separate `optMat_Click` in the minors module. Reading, arithmetic and display are woven together, so each piece can only be exercised through a form. The reset-then-overwrite pattern also means every result field is touched twice.

I want the solver to take plain inputs: the coefficient texts, the vector texts, which grid kind is selected, and the current column-box texts. It should return everything the window needs, plus an optional refused cell. One could pass a fake form instead, but that keeps the interleaving and the double writes. Pulling the form out entirely lets the window own all writes through `ShowResults`. Each field is then set once, either to what the solve produced or to its reset state. The zero-determinant message also moves to the window, shown when no inverse came back. The refused cell is now reported as (row, column), and I use column 0 for a vector entry, so the window can map it back to a field id.

Coefficients are read strictly, row by row and left to right, and the first refusal wins. On a refusal nothing else is computed, so no grid is half filled. The grid comes from one `Analyse` call that gives the sub-determinants, the determinant and the inverse. For each row I build the signed term, show either d or that signed term depending on the option, and sum the row exactly for the row box. Row and column boxes exist only when n ≥ 3.

Column boxes are the subtle part. They accumulate the shown decimal, read back leniently as a double, onto whatever text the box already holds. A Solve starts them from empty, as a reset leaves them. An option switch adds onto the current box texts. If a sum leaves the double range, or either text fails to read, the box empties so the next run restarts from 0. The empty start relies on the lenient reader taking an empty text as 0, which I should confirm.

The vector is read only after the determinant, grid and inverse exist. A refused y entry therefore still returns those, and the window shows them alongside the report. The old `isZero()` check folds into "no inverse", on the assumption that `Analyse` gives no inverse exactly when the determinant is 0. The dimension throw goes away, and I still need to check that every caller keeps n within the grid.

The window gains input gathering, a reset that clears the held results and reshows them, and an option handler that sets the caption and recomputes only the grid. On a refusal there, it empties the grid cells but leaves the working boxes as they were. The minor tests move to driving the window. They should pin down the 3×3 row and column boxes for both options, the kZeroPrompt path, the absence of Coefficient and Vector errors on good input, and repeated option clicks accumulating the column boxes.